After a command such as deleting a favorite, setting the home page, clearing history or deleting one history entry, the browser stays on the command URL. Reloading or going back runs the command again. The reply should instead send the browser to the updated page.

Today `HTTP_Response::SendPage(path)` answers a command URL by sending the success header (none for HTTP/0.9) and then the file's current content. The browser's address stays on the `.ido` command URL, so a reload or a step back through history sends the command again. I am replacing that with `SendRewrittenPage(path, url)`. It answers with a 303 See Other whose Location is the page's URL, for example `LocalBaseUrl() + "scj.htm"` for favorites, with an empty body. Only the plain GET that follows stays in history. I am changing the `CommandReply` interface along with it, so every other implementer and any test double needs updating.

The redirect target has to resolve to the program's generated page, not whatever the normal URI mapping would find. So I am adding a private `file_path()`. It returns the favorites page path for /scj.htm and the menu page path for /menu.htm, and the mapped path for any other URI. Both GET and HEAD use it. Still to check is how an HTTP/0.9 request should get the redirect, since that version has no headers.

Tests should pin down three things. A command URL gets a 303 carrying the right Location. A GET and a HEAD of /scj.htm and /menu.htm return the generated files. Other paths keep the mapping they have now.